Two places compute median, 95th-percentile and maximum placement error, and each keeps its own quantile helper. One is the tool that prints the per-condition placement table; the other is a second source file. The copies differ in subtle ways: one returns 0 when there are no errors, the other does not guard against an empty list. They could also drift apart in how they pick the index. The table should read these statistics from the placement score itself, so every report uses one definition and an empty set of errors is handled the same way everywhere.

Right now `TRow` in the table tool carries its own `Errors` vector and its own `Keyed`, `Missed` and `Extra` counters. `Measure` adds each text's `testsupport::TPlacementScore` into those fields one at a time. `main` then calls a local `Quantile` at 0.5, 0.95 and 1.0. That helper copies the values, sorts them and takes index `min(size - 1, q * size)`. It returns 0 when the list is empty. A second file has a near-identical `Quantile` in an anonymous namespace. That one uses `nth_element` and has no empty check, so `size() - 1` would wrap on an empty vector. The table's fields are just a hand-made copy of what `TPlacementScore` already holds, and the quantile rule now lives in two places.

My plan is to replace the loose fields with a single `TPlacementScore Placement` that covers every text together. In `Measure` I append each text's `ErrorsMs` to it and add up `Keyed`, `Missed` and `Extra`, as the code does today but into the shared type. The printout then calls `MedianMs()`, `Percentile95Ms()` and `MaxMs()` on that score, and both local helpers go away. Putting the statistic on the score type seems better than moving a free `Quantile` into a shared header. The callers want "median of this score", not a general quantile, and the type that owns `ErrorsMs` is the natural place to define how it summarises them. The "within 1 ms" count stays a `count_if` over `ErrorsMs` with `e <= 1`, now reading from the score. The "within 1 ms" percentage still uses `Keyed` as the denominator.

The edge cases to keep: an empty error list must give 0 and not index past the end, matching the guard this file has today. The index rule `min(size - 1, q * size)` must stay as it is. With an even count the median is the upper of the two middle values, and 1.0 is clamped to the last element. If that changes, the printed numbers shift with no real change in detection. Whether the methods sort or use `nth_element` does not matter for the result, as long as they work on a copy or are const-correct. The other file's callers of its old `Quantile` probably move to the same methods, and I still need to check them.

A test should pin down that `MedianMs` on an even-length list returns the upper middle value. It should check that `Percentile95Ms` on a known list lands on index `min(size - 1, 0.95 * size)`, that `MaxMs` is the largest error, and that all three return 0 on an empty score.